Storing the per-scan curves after a continuous solution splits the scans across workers in fixed interleaved stripes. Scans differ a lot in cost: some have no fitted points and finish almost at once, while others need a full model build and resampling. A worker can therefore sit idle while another still has a long stripe left. I want the scans spread so that any free thread picks up the next one, using the threads the program already keeps rather than a fresh set of workers. The stored curves, noise terms and residuals must stay exactly the same for any thread count.

Today `StoreContiScanCurves` fills `S::tiNoise` on the calling thread. It then sizes `times` and `totals` to the scan count and calls `RunContiShares` with a worker count clamped between 1 and the number of scans. Each worker gets `share` and `count`, allocates one `gridFit` buffer, and walks the scans `share - 1, share - 1 + count, …`. For each scan it builds or copies the model into `totals[s]`, adds the trace noise into `gridFit`, writes `riNoise`, then resamples into `S::fit[k]` and updates residuals. It skips a scan with `continue` when the fit or radius arrays are missing. Each scan touches only its own rows and its own slots in `times` and `totals`, which is why the result does not depend on the thread count.

The trouble is the static striping. Which scans a worker gets is fixed before any work starts. Cheap scans (formed models that are only copied, or scans that bail out before resampling) and expensive ones (summing every nonzero kernel column, then resampling) land wherever the stride puts them. The slowest stripe sets the wall time. `RunContiShares` probably also stands up its workers per call, which costs something on a step that may run often.

I'll switch to `RunOnKeptThreads`, which hands out items one at a time to whichever thread claims next and reuses the kept pool. I pass the scan count as the item count and the clamped thread count minus one as the extra threads. That assumes the calling thread takes part, which I need to confirm against the pool's contract. I ignore the callback's bool because nothing here depends on it. I could keep `RunContiShares` and have each worker pull from a shared atomic counter instead. But that rebuilds claim-as-you-go by hand in one more place, while the kept pool already does it and saves the thread setup as well.

The body becomes per item. `s` is `share - 1`, `continue` becomes `return`, and `gridFit` moves inside the callback. It can no longer live for a whole worker's run, because a callback doesn't know which thread it is on. That means one allocation of `gridCount + 1` floats per scan. This is small next to the model build and the resampling, and it keeps every claim independent with no shared scratch. Determinism still holds for the same reason as before: each scan's work is a pure function of that scan, and the order of claims doesn't matter. `tiNoise` is still written before any thread starts, and `times`/`totals` are sized before the call, so no callback resizes shared storage.

Edge cases matter at the ends. With zero scans the clamp bound `std::max(1, scans)` keeps the thread count at 1, so no extra threads are asked for and the item count is 0. I need to check that `RunOnKeptThreads` simply returns on zero items. With one scan, the extra thread count is 0. The `formed` check, the `sol.c[p] == 0.0` skip and the `ContiFirstValueFrom` start point are unchanged. The file needs the kept-pool header, and the comment about "one worker" per scan should now say "whichever thread claims the scan". Other callers of `RunContiShares` may gain from the same switch, but that is separate work.

A test should run the same solution with thread counts of 1 and several. It should check that `times`, `totals`, `fit`, `residuals` and `riNoise` match bit for bit. It should include scans missing `fit` or `radius`, both the formed and unformed model paths, and a zero-scan set that leaves empty outputs and doesn't hang.